This test file that writes sample meshes and checks that external tools read their vertex colours is not in the project's standard formatting. The support headers are included out of alphabetical order, with test_files.h placed before temp_dir.h. Several wrapped expressions also break where the formatter would not, so running the formatter over the file produces churn. The file should match what the formatter emits, with no change in behaviour. Then format checks pass and later edits carry only real changes.

Right now the include block lists "support/test_files.h" ahead of "support/temp_dir.h", which breaks the alphabetical order the formatter enforces. Three statements are also wrapped by hand. One is the EXPECT_TRUE around writeObjFiles for coloured.obj, which breaks after the opening parenthesis. Another is the `run(...)` call that builds the assimp dump command line, which splits the concatenation after `quoted(file(e.name)) +`. The last is the range-for over the three expected json colour arrays, which breaks inside the braced list. The formatter prefers different break points for each, probably driven by the project's column limit and penalty settings.

My plan is to produce exactly what the formatter outputs and nothing else. I swap the two includes. I keep the EXPECT_TRUE argument on one line and move `.succeeded()` to a continuation line. I break after `result =` so the whole `run(...)` call fits on the next line. I break after the colon of the range-for so the braced initializer list stays whole. I considered reflowing these by hand to look nicer, but that would just fight the tool the next time someone runs it. The point is for the file to be a fixed point of the formatter.

Nothing here changes semantics. Reordering the two support headers is harmless only if neither depends on being included after the other; that is probably true, but it is worth confirming that the test still compiles. The existing tests in the MeshSamples fixture, AssimpAndBlenderReadEachVertexsColour among them, already cover behaviour, so no new test is needed. The check is that the file builds, the tests still pass, and running the formatter again leaves it unchanged. Other files may get the same treatment, but I would check those on their own.